Multi-file tool pages are wired to the store through a fixed `AppSection` enum value. That includes the add button, drop zone, clear and run. Every action is routed by that enum, and the run button compares the store's busy section against its own enum value. Adding a new tool therefore means extending a central enum and threading it through the shared file-page blocks. The shared blocks should instead work directly with the tool they belong to. Tools can then be added without touching a central list, and the store can act on the tool itself.

Today FileToolParts keeps an `AppSection section`. The constructor hands it to RunButton, and install() copies it into lambdas that call `store.open(tool)` and `store.clear(tool)`. ScreenBinding::bindRunButton only gets the button and the store, and relies on the button emitting its section with runRequested. allowEditing compares `store.busy()` against `section`. The enum is the only identity a tool has, so the store has to look everything up by it. This is the coupling I want to remove: the store and the screens should talk to a tool model object.

I'll make FileToolParts hold a `ToolModel& tool` and build the RunButton from `model.key()`. RunButton now carries a string key and emits runRequested with no argument. That means bindRunButton has to be told the tool, so I'll pass `tool` from install(). open and clear capture `this` and use the `tool` member instead of copying the enum. That only works if the parts object outlives the page's connections, which it probably does because the page owns it, but I should check that in each screen. For the busy check, I compare `store.busy()` with `tool.key()`. Busy becomes an optional string key, matching RunButton::setBusyTool.

The header drops the AppSection include and forward-declares ToolModel. Every screen that builds FileToolParts has to pass its tool model instead of an enum, and SplitScreen gets the same treatment. A test should pin down several behaviours. Clicking run, add or clear must reach the store with the right tool. While that tool's key is busy, clear should be disabled and removal blocked. A run of a different tool should leave editing allowed.